`kimbx history` reads every matching record into memory and builds the whole JSON, CSV or line output as one string before printing anything. On a long history this holds the entire store in memory and nothing appears until the end. I want the command to write records as they are read, so memory stays bounded and output starts at once. The JSON and CSV must be byte-for-byte what a whole export produces. A store that cannot be read must still fail with the usual error, not print what looks like an empty list.

Right now `HistoryCommand` calls `history.query(filter)`, which goes through `SqlHistoryStore::select` into a full `std::vector`. Then `RecordsJson`, `RecordsCsv` or `HistoryLines` turns that vector into one string. Every layer materialises the whole result. The store loop already walks a forward-only `QSqlQuery` row by row, so the cure is to expose that walk. I'll add a `visit` that hands each record to a callback returning bool, so a reader can stop early. `select` becomes a thin collector over it that clears its result on error. `History` gets a matching `forEach`, and the command passes its callback to that.

The serialisers need to split the same way. For CSV this is easy: a header function and a per-record line function, with `RecordsCsv` probably rebuilt from them. JSON is harder, because `RecordsJson` relies on cJSON's formatted printing. Rather than hand-format, I'll print a one-element array with the same `Printed(..., true)` and strip the brackets. Later items get a ", " separator. Whether this really equals the whole-array text is exactly what a test must check. For plain lines, column widths depend on the records, so I'll flush pages of 500; widths then fit each page, which I accept.

The JSON bracket and CSV header must not be written before the store answers. Otherwise a read failure would leave "[" or a bare header on stdout. So they are written lazily with the first record, or after a successful read. The "nothing recorded yet" path skips the read but still emits an empty list.

Tests should compare streamed JSON and CSV against the whole exports for zero to three records, with details needing CSV quoting. They should also check that `forEach` stops when the callback returns false, that oldest-first order and limit behave (the limited read comes newest first), and that no read failure is flagged.